The comment on RepairLoadedRange is hard to follow. It speaks of "the value the setters would have left", though the function only takes a range, and it does not say when to call it. It should state plainly that it runs after the whole form file is read and what it does to each kind of pair.

The declaration's comment reads as a description of a range "with the value the setters would have left". That suggests a value is repaired too, but the signature only takes Min, Max, DefaultMin and DefaultMax. It also folds the remark about read order into the valid-pair case, when it really describes how the ends are stored during loading. I am rewording it so it says three things. The function makes the range valid once the whole file is read. Until then the ends sit as saved, in whatever order they arrive. A pair with Min below Max is kept, and a hand-edited pair no setter could produce becomes what the setters would make of it on a fresh control with range [DefaultMin, DefaultMax], taking Max first and then Min.

This only changes the comment, so behaviour does not change and callers need nothing new. I keep "Min below Max" as the condition. How a pair with Min equal to Max is handled is worth confirming in the implementation before I rely on the comment for it. The reflow of SolveForY elsewhere is formatting only. A test should probably pin the documented cases: a valid pair is untouched whichever end was read first, and an invalid pair matches applying Max then Min to a default control.